Clients that leave Nagle's algorithm on, such as PyVISA, stall when sending a series of short lines that get no reply. Each line waits for the gateway's delayed acknowledgement of the previous one, which can be up to 40 ms. The gateway should acknowledge such lines promptly so these clients are not throttled.

Today Client::read calls Platform::receiveSome and then hands the bytes on. The system's delayed acknowledgement decides when the peer hears that its data arrived. A peer with Nagle on holds back its next small write until the last one is acknowledged, so a stream of commands that are never answered moves at one line per delayed-ACK tick. I'll add a declaration in the platform header next to prepareConnectedSocket, with its implementation: on Linux it sets TCP_QUICKACK, and elsewhere it does nothing. Linux drops that setting as the connection goes on, so setting it once in prepareConnectedSocket would not last. It has to be set again after each read.

I only want it after a successful receive whose bytes contain no '?'. A query is answered soon and the answer carries the acknowledgement. A separate ACK there would cost a client with Nagle off an extra packet on every round trip. A test should run a few READ? round trips and then a CONF:VOLT, and read TCP_QUICKACK on the gateway's socket from inside the device's answer callback, expecting 1.